Through the scripting interface, a model's local box should describe its actual geometry. The model wrapper needs to report its geometry's bounds when one is attached. Without a geometry, it should fall back to the unit box that other nodes report. Scripts rely on these boxes for sizing and placement.

The base node wrapper, ISceneNodeImplRC, answers GetLocalBox with a fixed unit box from -0.5 to 0.5 on each axis. It writes that box only when the wrapper still has a node and the output pointer is non-null. That is right for cameras, lights and levels. For models it hides the real extent. I want ModelImplRC to override GetLocalBox in the source file, which means including the Geometry header. The override fetches Node(), then the entity's GetGeometry(), and writes geometry->GetBounds() through WriteBox. WriteBox is the same helper GetWorldBox uses for the bounding box.

I am not duplicating the unit-box table in the override. When there is no geometry or no output pointer, it defers to the base class. A released wrapper with no node then leaves the caller's buffer untouched, because the base class checks Node() as well. The test should check three things. A camera returns the unit box. A model with no geometry also gets the unit box. After Release, GetLocalBox writes nothing into the buffer.